On the BFJ5R page, and on several other instrument pages with a narrow column, the start/stop controls need to sit in two rows so they fit. Separately, when the BFJ5R's channel mask shows no channel, refresh reports failure even though every read succeeded. An instrument showing no channels has nothing to measure, and refresh should succeed.

Today the BFJ5R refresh lambda reads the kShowMask tag and applies the indicated channels with showIndicatedChannels. It then loops over kChannels to check whether editor->channelNames() still holds any "ch%1_value" tag, and calls readChannels. It returns mask && measuring && channels. So a mask that hides every channel turns an otherwise good refresh into a failure, as if the instrument were broken. That is wrong: an instrument showing no channel simply has none to measure. I am dropping the measuring check so the result is mask && channels. The comment has to change with it. One edge case still needs a look: how readChannels behaves when no channel tags exist. It probably returns true, but I should confirm that.

The layout part is simple. The frame gets startStopInTwoRows set to true, as on the other narrow-column widgets. Several of those currently build the frame as a const aggregate, so they must become mutable to set the field. A test should pin down that a mask with no channels set, where every read succeeds, still gives a successful refresh, and that a failed mask read still fails it.